The image viewer and model viewer examples each carry their own copy of the code that loads the demo font from the program resources, with the same resource number and key colour. The copies have already drifted: the model viewer ignores a failed glyph scan while the image viewer reports it. Every example should load its caption font one shared way, with the same error reporting.

Today the image viewer's OnInit finds IMAGES resource 108 through FindResource on ProgramResources(). It loads that picture into font_ with screen.LoadSurface, sets the font range to 32–255 and scans with key 0xF8F8F8. Each failure goes to ReportError with its own message and returns 1. The model viewer does the same load with identical kFontId and kFontKey constants, but it drops the ScanFont result, so a bad scan goes unnoticed there. The need is plain duplication across examples, which is what let the two copies diverge.

I'll move the sequence into the shared example support code next to RunExample, as a function that fills a V2DSurface and returns a null char16_t message on success or the error text otherwise. Returning the message lets each viewer keep calling its own ReportError and returning 1, rather than having the helper report errors itself. The header only needs forward declarations of ClassVScreen and V2DSurface. Both viewers then lose their font constants and the platform/resources.h include. For the model viewer, the behaviour change is that a failed scan now stops initialisation. A test should check that a missing font resource yields the load message and that a scan failure yields "The font could not be scanned."